When the simulated table runs under a script, the script cannot tell when the table has started to play or when its schedules have stopped near the end of the duration. Scripts need a dependable signal for both moments, so they can time their input instead of guessing with sleeps.

Today TableLink is built from only the HallLink, the MessageLog and the TableSpec. The TableSpec carries durationMs and settleMs, and settleMs already stops schedules in the last seconds. Nothing outside the process learns when play begins or when that settle window starts. A marker file is the simplest signal a shell script can wait on. A log line would need parsing and could change wording. I group the two optional paths in a small Markers struct, where an empty string means no file, and pass it to the constructor next to the spec. I keep it out of TableSpec, which probably describes the game itself rather than how a harness watches it. The main program has to gain the two options, --ready-file and --settled-file, and forward them.

I keep the Markers copy in the class, with a private Mark() helper that checks the elapsed time from start_ and makes each file once, at the right moment. The edge cases: settleMs of 0 or no duration, where the settled file probably should not be made at all; empty paths; and not making a file again on every pump. A test should check that the ready file exists once play begins. It should also check that the settled file appears only after duration minus settle has passed, and never when its option is unset.